Reading the tail of a client's log file follows a symbolic link at the log path. Anyone who can write to that folder can put a link there pointing at some other file, and the service then reads that file and returns its end. The tail should come only from the file actually at the path; a link there should be refused.

Today `ReadLocalFileTail` calls `OpenClientFile`, which opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. Any later checks, such as the regular-file check the tests exercise, probably run on the open descriptor, so they see the link's target. A link to an ordinary file therefore passes. I could `lstat` the path before opening it, but the link could be swapped in between the two calls. Refusing at the `open` itself with `O_NOFOLLOW` avoids that gap.

Other callers of `OpenClientFile` should keep their behaviour, so I give it a trailing `extra_flags` parameter that defaults to 0 and is OR'd into the open flags. Only the log tail passes `O_NOFOLLOW`. Whether the other callers should refuse links too still needs a look. `O_NOFOLLOW` only covers the last path component, so links in parent directories are still followed. A refused link fails with an error other than ENOENT, so it gets the non-"no log file" reason. The test should create a symlink to the log in the temporary directory and expect `ReadLocalFileTail` to fail on it.